The TKLog source does not match the project's formatting conventions. The constructor packs several member initializers onto one line, and Add wraps a call that fits within the column limit. Bring the file in line with the formatter's output so diffs stay clean, without changing any behavior.

The constructor's member initializer list puts fileName_, debug_ and maxLines_ together on one line, with environment_ on the next. That mixed layout is not what the project's formatter produces. I think the style either breaks initializers one per line whenever they do not all fit on one line, or never bin-packs constructor initializers. In Add, the push_front call into lines_ is split across two lines even though the whole FormatLogLine expression fits on a single line under the column limit. Running the formatter later would rewrite both spots, which clutters unrelated diffs.

I am changing only whitespace and line breaks. The initializer order, the verbose and error level clamping, the trim against maxLines_ and the debug-time Save stay exactly as they are. No test needs to change. The useful check is that the existing logging tests still pass and that the formatter reports the file as clean. I should probably also run the formatter over neighbouring files to find similar drift.